After checking a circuit in the Circuit Check window, the only way to get it into the open project is to retype every input on a board in the Project window. That is slow and invites typing mistakes. The Circuit Check window should offer to add the circuit it has just checked to a board of the project, as a single step that can be undone. This should work whether the window was opened standalone, from the main window's tabs, or from the Project window. If the circuit is checked under a different code than the project uses, it should be refused with a clear message.

Today CircuitWindow has four action buttons under the answer: Show trail, Copy, Save, and Conduit fill. They are laid out two per row in a grid and chained into the tab order after the field inputs. Conduit fill already works as a hand-off: the window only emits a signal, and whoever hosts it opens the fill window. For adding to a project I want the same shape. The circuit window emits a bare addToProjectRequested signal. Each host wires that signal to the Project window: the standalone main, ProjectLink for the tabs, and ProjectWindow itself for checks it opens. The circuit window should not need to know about projects, boards, or undo stacks.

ProjectWindow already has addCircuitFrom(code, texts). It picks a board, pushes one undo command, and announces "Added circuit … to …". So the new entry point is small: addCircuitFromCheck shows, raises and activates the Project window, then passes along check.code() and the check's texts. The code-mismatch refusal should come from that existing path rather than be duplicated. The test expects a beep and a status naming both codes, and probably addCircuitFrom already produces that. I still need to check this.

The part that needs care is which texts to hand over. givenInputs() returns every enabled control. Some of those fields, though, are supplied by the project's tree rather than typed in; check/origin.h decides which through givenByOrigin. If I copied those into the cable, they would override what the tree gives. So cableTexts() walks givenInputs() and looks up each field's key through m_code->fields(). It keeps only the keys that are not given by origin, returned as key/text pairs. Disabled controls stay out, as they do in givenInputs().

The new button goes at row 2, column 0 of the grid. The column stretch stays on column 2, so the column stays narrow. It gets an object name, cmdAddToProject, an accessible name taken from its text, and a tooltip. It also joins the orderTabs chain last. Unlike Conduit fill, it does not wait for m_answered, because adding an unanswered circuit is still meaningful. The existing tab-order test in the codes tests then needs cmdAddToProject appended after the optional conduit-fill entry.

A test should open a project, send to Circuit Check, set the current to 12, and click the button, answering the board dialog with MDB. Under the project's code it should pin down the status text, no beep, exactly one undo step named "Add C3 on MDB", and the new circuit's board and current. It should also check that the tree knows C3, and that undoing restores the saved file byte for byte. Under another code it should pin down the refusal text, one beep, and an empty undo stack.